Saving the tally file for a large batch is slow, and its fixed-width columns are not reliably fixed in the bytes that land on disk. Each cell is padded as Unicode text and only then converted to CP949, so Korean names probably count as one position while taking two bytes. Every row also re-converts the same bank, flag and result names. The column widths should be exact byte counts, and a cut should never split a Korean character. Large batches should save noticeably faster, and header, separators and line endings must stay as they are.

Today `TallyFileBytes` and `WriteTallyFile` build each line the same way. `HeaderLine` or `RowLine` pads every cell with `PadText` to the column's width, the cells are joined with ';', and the whole line goes through `platform::text::ToCp949` before "\r\n" is appended. Because padding happens on the `QString` before conversion, the width is probably measured in characters. In CP949 a Hangul character is two bytes, so a column holding Korean text comes out wider in bytes than its declared width, and the columns after it shift. That conversion also runs again for every row, even though names like the bank, the flag and the state repeat endlessly within a batch.

I'll move width handling after conversion and do it in bytes. A small writer object converts each distinct cell text once and keeps the result in a map keyed by the `QString`, with a shortcut for pure-ASCII text, where `toStdString` already gives the right bytes. Each cell is then cut at a character boundary: a byte of 0x81 or above starts a two-byte character, and I stop taking bytes when the next character would go past the width, or past the end of the string if a lone lead byte trails. The rest of the width is spaces, in front for right-aligned columns and behind otherwise. A Korean character that doesn't fit at the edge therefore becomes a blank rather than half a character, matching the whole-character rule the client's other fixed-width texts follow. I considered keeping `PadText` and teaching it about bytes, but it works on `QString`, and the byte count is only known after conversion. Converting per cell and then measuring is simpler and lets the cache pay off. With `PadText` gone, the include of the text header can go too.

The header goes through the same path, with spaces stripped from each caption and left alignment as before. `WriteTallyFile` still steps the progress once per row and still writes everything at the end. I'll also reserve the buffer up front from a rough per-line estimate, which only affects allocation and not the output. Related slowness sits in other places: the row reader looks up bank, flag and result names per row, and the report painter builds a font per text item. Those get the same treatment of doing the work once per distinct value.

There are a few edge cases. Empty text gives a cell of pure spaces. A width exactly one byte short of a two-byte character leaves one blank. Text longer than the width is truncated, and the fill length can't go negative because what I take never exceeds the width. I still need to check what `ToCp949` does with characters CP949 cannot represent, since any substitute bytes will be measured as they are. Using `QString` as an `unordered_map` key depends on a `std::hash` specialization from Qt, which the reader change also relies on.

Tests should feed `TallyFileBytes` a few rows and check every line's byte length and separator positions. The cases are a Korean name that fits, one that overflows on a character boundary, and one that overflows mid-character, plus right-aligned numbers padded on the left, the header line and the CRLF endings. A row repeating earlier names must come out byte-identical to the first one.